The test sources do not follow one formatting style. Some lines run past the column limit, trailing comments are aligned one way in one block and another way in the next, brace initializer lists are laid out unevenly, and an include sits out of its expected order. Reviewing these files is harder than it needs to be, and any run of the project's formatter leaves noise in unrelated changes. The goal is for the formatter to make no further changes to the test files.

In the scan tests, the trailing comment after the `huge` constant in the position test is padded with many spaces. The expected text for the Russian "ask" check is wrapped so that its continuation lines up under the opening of the first string. In the `first` tree of the nested-scan test, the entries of the first row are not column-aligned with the second row. None of this changes what the tests check. It is only how a formatter with the project's settings would print it.

So I am changing whitespace and line breaks only and leaving every token alone. After the change, the trailing comment sits two spaces after the code. The EXPECT_EQ breaks after its first argument, and the concatenated string pieces are indented under that argument. The Tree initializer is padded so that its columns line up across rows. The neighbouring test files get the same treatment: long lines are wrapped, comments are re-aligned, and `<cerrno>` is moved after the system headers in the fs-platform include block. The obvious alternative is to loosen the formatter settings so the current layout passes, but that would only move the inconsistency elsewhere. Reformatting once is simpler. Adjacent string literals still concatenate, so the expected Russian text stays byte-identical. No new test is needed. The check is that the suites build and pass unchanged and that running the formatter again makes no edits.